When a font's full name exists only in a Japanese Windows record, the labels that tell fonts apart, such as those in the window's popup, show spot's escapes instead of the characters. Those labels, and the full name in JSON output, should read decoded, as the records do, unless raw output is asked for.

Today label(int) and labels() take no choice about decoding. So the full name they use probably comes out in the escaped form, while the records in the list are shown decoded. A name held only in a 0x411 record then reads as escapes in the popup but as characters in the list. JSON has the same issue because it writes font.fullName directly. I'd rather not decode inside each caller. Instead I'll add a decode flag, defaulting to true, to label and labels, plus a public fullName(index, decode) that applies the same decoding rule the records follow. JsonFormatter can then pass mStyle.decode, and raw output stays raw.

The "(font N)" tie-break for a repeated full name should probably compare the names in the same form it prints them. I still need to check that. A window test should drop a font that has only 0x411 name records and check that the popup reads "テスト 標準".